The fake toolkit's messageBox answers at once, so a test cannot make anything happen while a box is open. A real message box runs its own loop, and ticks or edits can arrive before it is answered. The simulated world needs to reproduce that. The double should let a test run actions inside an open box, and a contract test should pin the ordering.

Today the fake's messageBox records the box and returns the answer the test set in `messageBoxAnswer`. Nothing can run in between. The real toolkit's box pumps a nested loop, and the simulation world needs timers and typing to land while a box is up, as it already does for modal windows through `duringModal`. So I add an optional callback on the double, `duringMessageBox`, that runs in place of the box's loop. A keyed map like `duringModal` doesn't fit, because boxes aren't layouts. A single function is enough. I also extend the header's contract comment to say so.

The contract test has to pin the ordering. The box must already be in `messageBoxes` when the callback runs, so the size seen inside is 1. Calls made inside, such as a setText on the main window's hour field, must be logged after the "messageBox x flags=0x0" entry. The configured answer, 2, must still be returned. An unset callback should leave the current behaviour alone.